Many of our tests check a raised platform exception by hand: a try block, a FAIL or ADD_FAILURE if the call returns, then separate checks on name() and reason(). Each file writes it a little differently, and one file has its own local helper. The assertion-handler tests should follow one shared way of saying "this call raises this name and reason". Along the way they should also check that what() keeps non-ASCII reasons as UTF-8, that the recorded description is kept, and that the per-thread rule is covered in the scoped-handler test.

The default-handler test calls handleAssertionFailure with a "push:" selector, a null object, "VLStack" and line 57, then catches platform::Exception and compares name(), reason() and what(). If the call returns, FAIL() stops the test. The same try, fail-if-returned, catch and compare pattern appears in the VLStack, Invocation, ThreadExtensions, array, user-defaults and object-extension tests. The object-extension file even defines its own expectInvalidArgument helper that fixes the name to NSInvalidArgumentException. None of these copies is wrong, but they say the same thing several ways, and each new copy is one more chance to forget the fail-if-returned line.

I am going to use one shared helper, corvane::test::raises, from a Raises.h test header. It takes a callable, an expected name and an optional reason, and returns a bool, so each call site wraps it in EXPECT_TRUE and can stream extra context such as value.typeName(). I am not extending expectInvalidArgument because it hard-codes one exception name, and the tests here need NSInternalInconsistencyException, NSRangeException, TestException and others. A gtest EXPECT_THROW cannot check name or reason at all, so it only stays where the kind of exception is all that matters. Because the header will probably bring in gtest and Exception.h, this file can drop its direct Exception.h and gtest includes, and so can the other test files.

Moving the default-handler test onto raises leaves out the what() comparison that it made, so I am adding a direct check on an Exception built with name "N" and reason "réason". Its what() must be "N: r" followed by the bytes C3 A9 and then "ason". That pins the UTF-8 encoding of non-ASCII text, which the old ASCII-only message could never catch.

The separate IsPerThread test and the recording test each set up a RecordingAssertionHandler under a ScopedAssertionHandler. I am folding the thread check into the scope of the recording test and renaming the test to say "ScopeAndThreadOnly". Inside the scope, a std::thread calls handleAssertionFailure and must throw, since the recorder belongs to the main thread. After the scope, failures() must have exactly one entry. That covers what the old recorder.failures().empty() check covered: the other thread's failure was not recorded. The captured bool is written on the worker thread and read only after join(), so there is no race on it.

The recording test already checks the selector, object, file and line of the failure, but not its description. I am adding that comparison so every field of AssertionFailure is checked. The final EXPECT_THROW stays as it is, so the default handler is shown to be back once the scope ends. The other test files switch to raises the same way. Their expected names and reasons should stay exactly as they were.